When a band-pass filter strips most of a sharp, weak first arrival, auto-picking on the filtered trace lands on a later, stronger arrival. This happens even though the recorded trace clearly shows the earlier break. Filtered picks should find the true first break wherever the raw trace shows where it is.

Today autoPickTrace calls firstBreakSample on whatever pickedSignal returns, filtered or not, and nothing else. The detector's bar is a share of the highest rise. On a filtered trace where the first break's band was mostly cut, the strong later arrival sets that bar, and the faint first rise falls under it. I can tell whether the filtered signal is in use by checking whether the signal is the same object as trace.samples. Only when it is not do I call a new routine that also takes the recorded samples. That routine picks on both traces. If the filtered pick is more than a detector window after the recorded one, it searches again on the filtered samples starting at the recorded onset. It cuts that search off two windows later, so the later arrival can't raise the bar.

Edge cases: a size mismatch, no recorded pick, or no rise found in the cut all leave the filtered pick as it is. The same holds when the filter removed the recorded rise as noise. I never look before the recorded onset, because a causal filter doesn't move a break earlier. I also trim noArrival to the cut length. A test should pin both outcomes: a weak first break is recovered, and a burst-only trace keeps the later pick. The field-shot expectation for the 14–85 Hz band should probably rise too.